The link checker's result tables carry a hand-written icon number next to each status: 12 for unverified, 4 for broken, 20 for login required, 28 for moved, 32 for partially valid, 8 for valid. The same numbers are repeated in the icon legend, the summary report lines, the link details combo and the worker's "checking" picture. Nothing ties a number to its status, so a table row can name one status and show the picture of another. Each icon should follow from the status (and the item's kind) by one shared rule, so the two can never disagree.

Today every row in kInternetErrors and kHttpStatuses carries an m_nIconOffset beside its LinkStatus. FromError and FromStatus copy that offset into CheckOutcome, and the fallback paths write 12 inline. The header also gives CheckOutcome a default offset of 12. The numbers match a fixed pattern: StatusUnverified is 12, StatusBroken 4, StatusAuthRequired 20, StatusMoved 28, StatusPartiallyValid 32 and StatusValid 8. In every row I check, the offset depends only on the status. The field is therefore redundant, and it can drift out of step with the status, since nothing checks that they agree.

The project already has core/model/IconRule.h with ImageFor(kind, status), and the worker already includes it. I'll route every picture through that function. For the check outcome, I'm turning the stored field into a member function, CheckOutcome::IconOffset(). It returns ImageFor(KindInternetFavorite, m_nStatus). The internet favorite kind is the zero base in the image strip, so ImageFor with that kind probably gives the plain status offset. That keeps the existing meaning, "offset added to the node's kind". Callers that used m_nIconOffset switch to IconOffset(), and those call sites still need a look.

Another option is to keep the field and fill it from ImageFor in each row's initializer. That keeps the data redundant, though, and aggregate initialization would still let someone type a literal. A derived accessor means a wrong pairing can't even be written down. I could also have callers call ImageFor(kind, status) directly and drop the offset concept entirely. That is cleaner long-term, but IconOffset() keeps the outcome's interface recognisable while the callers move over.

The same literals live elsewhere and should go in the same change. The icon legend's rows become (kind, status, text) and get their icon through ImageFor. The report lines replace 25, 4, 32, 28, 8 and 12 with ImageFor calls on the matching kind and status. The skipped line uses KindFolder with StatusSkipped, which should give 25 only if the folder kind is 1 and the skipped offset is 24; that needs checking against IconRule. The details dialog's combo drops info.m_nIconOffset + m_nKind in favour of ImageFor(m_nKind, info.m_nStatus). The worker's kCheckingOffset of 16 becomes ImageFor(nBase, StatusChecking). The header comment about "offset 12" for unknown errors should just say StatusUnverified. Once nothing reads LinkStatusInfo's offset, that field may be removable too.

One edge case is the default-constructed CheckOutcome. It still defaults to StatusUnverified, so IconOffset() still gives what the old default of 12 gave, assuming ImageFor maps it that way. Another is the unknown-error and unexpected-status fallbacks, which used to hard-code 12 and now derive it from StatusUnverified. The open-failed path is the same. The 12017 cancel row is unverified as well.

Tests should pin the mapping. For every row of InternetErrorTable and for representative HTTP results (nullopt, 200, 301, 401, 403, 500, 12017, an unlisted code), ClassifyCheck(...).IconOffset() should equal the old numbers: 12, 8, 28, 20, 32, 12, 12, 12. A test should also check that IconOffset() equals ImageFor(KindInternetFavorite, status) across all statuses. For the legend and report, a test should assert that each row's image matches the number it used to carry, so that any mismatch in IconRule shows up at once.